Under a sport's rules the match clock can only count down. Choosing a sport forces that direction, and switching to counting up during a period does not carry the playing time over. Counting up should work as well: toggling the direction mid-period should keep the same playing time, and the period should end at its length.

Several smaller things are also wrong:
- Once the match is over ("Spielende"), a stray press of Start simply starts the clock again. It should ask first, with "No" as the default.
- A side change swaps timeouts but not team fouls or players.
- The time reset and the full reset do not pick the period length again.

Today `Mode_up_Click` and `Mode_down_Click` only flip the two check boxes. The running count reads the new direction at the next tick. Without periods ("Frei") that is fine, and it stays so. Under a sport's rules, though, the clock shows remaining time when counting down and elapsed time when counting up. A bare flip would therefore jump the playing time. So under rules, and only when the direction really changes, I turn the clock: I convert the current position to the other direction so the same playing time shows. Clicking the direction already checked, or any click under free rules, keeps the plain flip, which I pull into a small `setDirection`.

Turning the clock needs a way to put a new millisecond value onto the clock, whether it is running or stopped. I write `setClockMs`. If the clock runs, it restarts the count from the anchor at the new value, sets `StartSec` and `CurSec` to match, and takes one running step so the display follows at once. If it is stopped, it clears `LastMinute`, hides the second clock, and writes minutes and seconds from `shownMs` for the current direction. A stopped clock then never shows a stale tenth-of-a-second or last-minute form.

In `St_St_Click` the end test assumes a count-down: a start above zero has its end ahead, and one shown below zero has had it. Counting up under rules, the end is the period's end, so I set `ClockEnded` to whether the start is already at or past `periodEndMs()`. Starting exactly at the period's length counts as ended. This applies only under rules; free mode keeps the old branches.

The period phase gains an "over" state. If the operator presses Start in that state under rules, a Yes/No box asks whether to start anyway, defaulting to No. Anything but Yes leaves the clock stopped. The box comes before the break handling, so a finished match never slides into a next period by accident. Stopping the clock is unaffected.

`s_change_Click` already swaps timeouts across the sides. Fouls per period, fouls per match and the player lists now live per side as well, so they must swap with everything else. Otherwise after a side change the foul count and bonus mark would sit on the wrong team. Both `Reset_Time_Click` and `reset_Click` reset the time. Periods may now differ in length, and the clock may count up from zero, so after `ResetTime` both should choose the period length again, as a new match does. I restructure `Reset_Time_Click` into an early return on cancel so the two calls sit together. `periodEndMs`, `turnClock` and `choosePeriodLength` are defined with the rules code, and I still need to check that they handle free mode and the last period.

Tests should pin down several things:
- Start in the over phase shows the prompt, and answering No leaves the clock stopped.
- A count-up start below the period end is not ended; one at the end is.
- Toggling the direction mid-period under rules keeps the shown playing time, both running and stopped.
- Toggling in free mode only flips the boxes.
- A side change swaps fouls and players.
- Both resets pick the period length again.